The readability check in Prompts::CheckFileReadable still opens the file through the C standard library, with its own name conversion. The rest of the project's file access is moving to one shared platform layer. This check should go through that same layer, so that paths and access rules are handled the same way everywhere.

Today CheckFileReadable turns the name into a std::string, converts it with FileSystemName, and fopen's it in "rb" mode. It returns true if the open works and closes the handle at once. Otherwise it reports "Datei … nicht gefunden oder kein Zugriffsrecht !" through ReportFileError. Other places in the code base are being moved off fopen and fstream and onto the platform wrappers. Keeping a stdio path here would leave a second way of mapping names to the file system. I'll use platform::PosixFile and open it in ReadOnly mode. Success is a return of 0, and the object scoped in the if statement closes the file when it goes out of scope.

I'm dropping the FileSystemName call on the assumption that PosixFile::Open does that mapping itself. The other callers pass raw paths too, but I should check that. Then <cstdio> and util/file_names.h are no longer needed here. A test should pin down that an existing file gives true and a missing one gives false, along with the same error message text.